The "Забыли пароль?" button on the login window is switched off today, and its tooltip says password recovery is not available yet. A user who forgets their password has no route out from the login screen. Clicking the button should open password recovery, already filled in with whatever name is typed in the user name box. The login window should get out of the way while recovery is open and come back once it closes. The login session must keep going afterwards so the user can sign in. When no recovery is available, the button should stay off.

Right now LoginWindow's BuildControls turns forgot_ off and gives it a tooltip saying recovery is unavailable. Nothing is connected to its clicked signal. The existing test also checks that the tooltip is non-empty. The recovery dialog itself belongs to the app side, because it needs the global state and the notifier. So I don't want LoginWindow to construct it. Instead the window takes a callback, SetForgotPassword, which receives the text typed in the name box. The app's SignIn installs a callback that opens the recovery dialog modally and points the notifier at that dialog for the duration. Without a callback the button stays disabled, so a first start with nothing wired still shows it off.

The hard part is that the login window itself runs under exec() while the user signs in. Calling hide() on a QDialog, or setVisible(false) through the dialog's own override, ends that modal run as a rejection. That would throw the user out of sign-in the moment recovery opens. So I hide the window through QWidget::setVisible(false), which bypasses the dialog's handling. I run the callback, then show the window again with QWidget::setVisible(true), and raise and activate it. The button also has to respect running_. It must not be clickable while a login is in progress, so SetRunning recomputes its enabled state too. I give it a pointing-hand cursor and no focus so it behaves like a link and stays out of the tab chain.

To test this, I drop the tooltip expectation from the empty-form test and add a new test. The test installs a callback that records the typed name and whether the window was invisible while the callback ran. Then it clicks the button from a timer inside w.exec(). After the click the window must be visible again. A second timer must still fire and reject the dialog, which proves the modal run outlived recovery. The test also checks that the button's text is "Забыли пароль?" and that it becomes enabled once the callback is set.